The tray's status menu widget, and the About window, each take a localization callback through their constructors and keep a copy of it. Every place that builds them has to thread one through. They should translate their texts from the shared localization lookup directly, so building them needs no callback.

Today StatusMenuWidget takes a Localized std::function and keeps it in localized_. It also keeps a copy of the StatusMenu model in model_, though it only walks that model in the constructor to build its actions. retranslate then passes each action's objectName to localized_. SystemTrayStatusItem holds its own Localized only so that setMenu can hand it to each new StatusMenuWidget. AboutViewController does the same with its own Localized alias. None of these callers needs a different lookup, so the callbacks are just plumbing. I'll drop the alias and both members from the widget. I'll give SystemTrayStatusItem a default constructor, and in retranslate call shell::localized on the objectName converted with toStdString.

The model copy can go because the constructor can iterate the reference it is given. Whatever constructs SystemTrayStatusItem or AboutViewController with a callback probably has to change, and that still needs a look. Tests should check that the menu and About texts come out in the active language, including after a language change reaches changeEvent.